When a user imports a CSV configuration and then declines the batch write ("取消"), nothing goes to the bus. The live slave records still show the addresses taken from the file, so the list misreports what the modules hold. After a decline or a refused download, the records should match the modules again.

Today endBatchConfiguration only clears m_batch and m_batchPending and turns off the manager operation. It does this the same way whether the batch wrote anything or not. The CSV import has already changed the slave records in the worker. On a decline or a MSG_DOWNLOAD_REFUSED, those imported values stay in the records, and the list shows them as if they were live. The test batchConfigurationDeclined checks that no address writes occur and that the simulated module keeps inStart 24. It says nothing about the record.

I'll let endBatchConfiguration be told how the batch ended. The default keeps the current behaviour for the written path. The decline and refused paths ask the adapter to drop what was not written, and that happens before the manager operation is released. Re-reading from the bus would be slower and would race the polls. It is cheaper to restore each slave from the module state it last reported, then refresh and report MSG_LIST_CHANGED. An offline adapter has no modules behind it, so it keeps its records. The test should also pin that the DA01B2C3D403 snapshot's ioWindow.inputStart goes back to 24.